Two places in the console run a long job on a thread of their own while the window waits with a progress dialog: sending, and checking the mailbox. Each carries its own copy of the same waiting code: the worker thread, a local event loop, progress polling, the delayed show, the filter that swallows the operator's input, and giving the keyboard back afterwards. The copies have already drifted; the mailbox one does not block touch input. I want one shared way for the window to wait on such a job, so the two behave the same and fixes land once.

Today RunWithProgressDialog does everything itself. It installs an InputBlocker on qApp, which ignores and swallows key, mouse, wheel, touch, context-menu, drop and close events aimed at any widget outside the dialog. It starts the send on a QThread and ends a QEventLoop when the thread finishes, through a queued connection, so the loop still ends if the send finishes before the loop starts. A 50 ms QTimer copies SharedProgress into the dialog, and the step that shows the dialog comes from the ProgressDialogDue that the caller passes in. After the loop it drops that step, waits for the thread, removes the filter, hides the dialog and, if the dialog was shown, calls activateWindow, because without a window manager nothing gives the keyboard back.

RunWithMailboxProgress repeats almost all of this with small differences. Its InputBlocker has no touch cases. It builds its own single-shot QTimer for the 500 ms delay instead of a due step, and its poll connection uses the dialog as context. The duplication is the cause of the drift: a fix made in one copy never reaches the other.

My plan is to move the whole waiting sequence into a helper in the console's window code. It takes the window, the dialog to leave free of the filter, the work to run on the thread, the step that refreshes the dialog, and a due step that decides when to show it. The due step fits both callers if ProgressDialogDue and DueAfter move with the helper. The send keeps taking its due from its caller, and the mailbox passes DueAfter(kDialogDelay) instead of its hand-built timer. I prefer passing the refresh as a plain callback over making both dialogs share a base class. The send dialog is filled from SharedProgress::Show and the mailbox dialog from its own Update, and neither needs to know about the other. The shared helper also needs the union of the blocked event types, so mailbox checks gain touch blocking.

The ordering has to be kept exactly. The due step must be dropped before the thread is joined, so a show that comes late cannot fire afterwards. The filter must stay installed until the thread has ended. The comment explaining why close events are ignored, and not only filtered out, belongs in the helper. activateWindow must still run only when the dialog was actually visible, so a quick send that never showed the dialog does not steal focus.

Other changes follow from this. The send progress header drops its ProgressDialogDue and DueAfter declarations and includes the new window-wait header, which keeps callers that name those types compiling. Both source files lose the includes they no longer need: memory, QApplication, QEvent, QEventLoop, QThread and QTimer, plus utility in the send file. Their poll constants go too. The cancel connection in the send function stays where it is, because it is specific to the send. Any other code that takes DueAfter from the send header probably still resolves through the include, but I should check it.

A test of the helper should show that input to the window is swallowed and input to the dialog is not. A close on the window must be ignored and must leave the window open. The helper must return when the work ends before the loop runs, and the dialog must stay hidden when the work finishes before its due step fires. The refresh must run while the work is going, and activateWindow must run only after a shown dialog. The existing send and mailbox tests should keep passing unchanged.